Gzip-compressed input cannot be read today: the line-oriented reader and the MARCXML reader only take raw bytes. Both should read a gzipped file or pipe as if it were plain text.

There is a second problem when a run first looks at its input through the line reader and then finds it is MARCXML. Passing the rest of the input on to the MARCXML reader should lose no bytes and no decompression state, and the count of bytes read should stay right. Any read failure should say why.

A MARCXML document that begins with a DOCTYPE declaration should also be recognised as XML.

Today `LineReader::State` holds a bare `std::FILE*` and does its own reading. In `fill()`, when `how.as_ready` and `how.before_wait` are set on a non-Windows build, it polls the descriptor. If nothing is waiting it calls `how.before_wait`. With a `stop_fd` it waits in `wait_for_input`, which fails the read once the stop descriptor turns readable or the poll is interrupted. It then calls `::read`. Otherwise it uses `fread`. It keeps its own `consumed` total, and `input_ready` polls `fileno(input)` directly. `XmlInput` has a second copy of the same idea in `read_waiting`, but that one retries on `EINTR` and `EAGAIN`. It also keeps an in-memory path and its own `consumed_` and `read_error_`. Two readers therefore wait, stop and count in slightly different ways, and neither can decompress.

The cause is that each reader owns the byte source. Adding gzip to each `fill`/`read_raw` would mean a third and fourth copy of the same logic. Handing over between readers also stays fragile. Today the MARCXML reader takes the FILE plus an `already_read` string. With compression, that cannot work: the bytes the line reader has seen are decompressed, but the FILE sits at a compressed offset. Even without compression, whatever remains in the line reader's block after `pos` would have to be copied out by hand. So I move all of it behind the `InputStream` in tav/input.h. It gets the gunzip, as-ready, before-wait and stop settings as an `InputReading`. `fill()` then becomes a single `read` followed by `failed()` to choose between error and eof. `input_ready` and `consumed` just ask the stream.

For handing over, the line reader gives up its stream. It first pushes the unread tail of its block, `block[pos, len)`, back into the stream with `unread`. It then marks itself at eof and returns the `unique_ptr`. After that, `input` is null, so `fill()` must refuse, `input_ready` reports true, `consumed` reports 0 and `failure()` returns an empty string. A line already copied into `buffer` belongs to the caller and is not pushed back. That is the intended cut point: the caller peeks, then releases.

One ordering detail matters in the constructor. `input` is declared before `how`, so it is built first and moves `before_wait` out of `h`. `how` then copies the remaining fields, and its `before_wait` is left empty. That is fine because only the stream calls it now, but nothing in `LineReader` may rely on `how.before_wait` afterwards. I also need to check whether the stream's `consumed()` counts pushed-back bytes twice once they are read again. The total after a hand-over should equal the bytes actually taken from the source.

Elsewhere, `XmlInput` takes an `InputStream` and loses its FILE, memory and polling code. `MarcxmlReader` gains a constructor taking the stream and an `input()` accessor. The three-argument `stop_fd` constructor goes away, so its callers must move to building an `InputStream` with `stop_fd` set. The build without libxml2 now keeps the stream too, so `read_failed` and `consumed` come from it rather than fixed values. The sniffing in `looks_like_marcxml` also accepts a leading DOCTYPE.

Tests should cover several cases:
- Reading lines from gzipped input, both from a file and split across blocks.
- Releasing mid-block and checking that the MARCXML reader sees exactly the remaining bytes, with a correct consumed total.
- Checking that a reader after release returns no lines.
- Checking that a set stop descriptor ends a waiting read as a failure with a reason in `failure()`.
- Sniffing a document that starts with DOCTYPE.